Large byte lists, such as a file's contents passed to save_file or the output returned by convert_to, currently travel between the page and the host as JSON arrays of numbers. That text is up to four times the size of the bytes, and it is slow to build and to parse. Byte lists should travel as raw bytes in both directions. The page must still see exactly the same plain array as before, and every host command must read an argument sent this way just as it reads the array, with the same error texts.

Payload holds either one parsed JSON value or a raw byte body. An argument inside the JSON value is always read as ordinary JSON, so a byte list is an array of numbers that Args::bytes checks element by element. Once the page uploads long lists separately, the host probably places them back into the JSON value as nlohmann's binary type. Every Args getter then meets a value kind it has never handled. I want the comment on Payload to say that a list may arrive either way. Args has to treat a binary value exactly as it treats the equivalent array of numbers. That covers the successful read through bytes, and it also covers the errors a string, optional_string, strings or optional_u64 getter produces when given such a list.

A different approach would add a separate getter for uploaded arguments. I don't want that. Commands would have to know how the page happened to send the data, and any getter that forgot would produce a different error text. Normalising inside Args keeps each command the same. Going the other way, Answer gets a byte_list kind that carries raw bytes which the page turns into an array, so convert_to can return its output without first writing the number text.

The test should build the same list both ways, for example 7, 0 and 255, and compare each getter's outcome across the two forms. bytes must return the identical three bytes, including the zero and the 255. For the other getters, the array form must produce an error, and the binary form must produce that same text. An empty binary value deserves its own check: strings should accept it, as it accepts an empty array. Keeping the other getters in a vector of std::function lets a single loop cover them all.